Whole-record appends and inserts skip recomputing calculated fields after each value by setting the thread-local global tlWholeRecordOf. That state belongs to the data set, not to the thread. The suppression should be tracked per data set and behave the same.

Today postNewRecord marks the whole-record phase with a local Defer struct. It stores the previous tlWholeRecordOf, points the global at this data set, and restores the old value on scope exit. setActiveValue runs calcFields after a stored field changes only when tlWholeRecordOf is not this data set. That ties a per-object fact to one thread-wide slot. The code is harder to follow, and it relies on save and restore to cope with more than one data set, so I want the flag to live on the object.

I am adding a bool member next to m_appending and m_modified. postNewRecord sets it with QScopedValueRollback<bool> instead of a hand-written guard. That still restores the prior value on unwind and on re-entry. setActiveValue then tests the member, and the global and its comment go away. Elsewhere, any other user of tlWholeRecordOf, such as InsertRecord, which its comment names, still needs a look. A test should pin down three things: a calculated field is correct after AppendRecord with several values, the flag is cleared after a value throws, and single-field edits still recompute immediately.